The task store tests that need a second process (the cross-process lock, two concurrent rewriters, and the killed batch write) each fork by hand, call _exit in the child, and decode waitpid statuses themselves. If an assertion in the parent fails partway, the child can be left blocked or running after the test has moved on. These tests should start their second process through the shared test-process support, like the other suites, so that exit codes read the same way everywhere and a leftover child is stopped and reaped rather than outliving its test.

Right now each of these three tests calls fork(), branches on the pid, runs the child's work inline, and ends the child with _exit. The parent then calls waitpid and checks WIFEXITED and WEXITSTATUS. In HeldAcrossProcesses the child takes the lock, reports 'L' or 'F' over a pipe, and blocks on read until the parent writes to it. If ASSERT_EQ(c, 'L') fails, the parent returns early without signalling the child or closing the pipe ends. The child then sits in read for as long as the test binary runs, and nobody reaps it. ConcurrentRewritersLoseNothing has a different problem: it shares one loop between parent and child by switching on the pid, which is hard to follow.

The other suites are moving to test::TestProcess with a StartCopy that forks the running test and runs a lambda in the copy. The lambda's return value becomes the exit status, so the child no longer calls _exit. I will use it here too rather than writing a small fork helper just for this file. The shared support already gives Wait, Exited, Signal and Error. Its own test shows that a copy is stopped like a started program and dies when the process that started it ends. That covers the stranded holder. I expect the object also cleans up on scope exit, but that is worth confirming in the header before I rely on it inside the crash loop.

For the lock test the body moves into a lambda that returns 0 instead of calling _exit. The final check becomes EXPECT_EQ(holder.Wait(), 0). For the rewriters I pull the write loop into a write_tasks lambda that takes a prefix and returns false at the first failed write. The copy maps that result to exit code 0 or 1. The parent calls the same lambda with "parent" and ignores the result, because a task it failed to write already shows up as a shortfall in the final count of 2 × kEach. That keeps the old behaviour, where only the child's failure was fatal, while making the asymmetry obvious.

The crash test needs the most care. Each round the writer is SIGKILLed after a random sleep, so it either finished cleanly or was killed. Wait reports a signal death as 128 plus the signal number, so I cannot just compare the status with 0. I will check Exited() and require 0 only when the writer exited normally. I will also assert that Wait is non-negative, so a failed wait is caught rather than mistaken for a kill. The early returns of 2 and 1 inside the lambda stand in for the old _exit(2) and _exit(1) and keep their meaning. SetSyncDelayForTest still applies only inside the copy.

Captures by reference are fine here. The copy has its own address space, so env, round and the pipe descriptors are read from that copy and never shared. The sys/wait.h include goes, and the test_process header comes in. The lock test still closes its four pipe descriptors itself at the end, as it does now.

For verification, the existing assertions still carry the meaning: the lock is seen as held across processes, no task goes missing, and no torn file appears after a kill. The new behaviour belongs in the support suite's own test. It should check that the body runs under a different pid, that Stop returns 128+SIGTERM, that a returned value comes back from Wait with Exited() true, and that a copy whose starter ends goes away too.